The command-line tool's exit code can report success even when its results never reached stdout. This happens when stdout is a closed pipe or sits on a full disk, and scripts that trust the exit code then miss the lost report. I want any failed write to stdout to be treated as a failure. The tool should print a short message on stderr and exit non-zero instead of 0. This should hold both for answers printed straight away and for the report printed at the end of a run. The main program also has to pass the new report settings through to the reporter. These are the output format (`--format`) and the JUnit, metrics and retry file paths.

Today main writes through a QTextStream on stdout and then returns whatever code it already has. That is the code from answerAtOnce, or the one from reporter.finish() (or kExitFailed when a stop was requested) handed to QCoreApplication::exit. Nothing looks at whether the bytes actually left the process. QTextStream buffers and stdio buffers underneath it, so a failed write only surfaces at flush time, and by then the exit code is already decided as success.

I'll add one helper that runs at both exit points and takes the code they would have returned. It flushes the QTextStream, checks its status, calls fflush(stdout) and checks ferror(stdout). If everything is clean it returns the code unchanged. Otherwise it reads errno, writes "varo-cli: cannot write to stdout" to stderr, with the strerror text added when errno is nonzero, and upgrades a kExitOk to kExitFailed. A code that is already nonzero stays as it is, so the more specific failure reason isn't hidden. I'd rather do the check in this one wrapper than sprinkle status checks inside the reporter, because the failure only becomes visible at the final flush anyway. Writing on SIGPIPE may kill the process before the check runs, depending on how signals are handled; that still needs a look. errno has to be read straight after the failing calls, before anything else can change it.

The same file also has to follow the new request fields. reportOptions should copy request.format instead of the old json flag, plus junitPath, metricsPath and retryPath. The reporter probably needs a begin() call before runCommand, so streaming formats such as jsonl can emit output as targets finish. I'll also drop the duplicated filelimit include and add the cerrno, cstdio and cstring headers.

Tests should pin down a few things. Redirecting stdout to a full device such as /dev/full should turn a successful run into exit 1 with the message on stderr. A run that already failed should keep its original nonzero code. A normal run should still return its code unchanged.